The default input reader reports held keys and mouse buttons from the platform, but it never reports mouse motion. Unless a test installs its own reader, the game's mouse position, move counters and wheel stay where they are, whichever window backend is in use. The reader should get relative motion and whole wheel notches from the mouse messages the backend delivers. This has to work even when nobody reads those messages from the queue, and even when coalescing has replaced queued moves. Without it, mouse-driven controls do not respond on any real or headless backend.

Today DeliverInputMessage updates the key state and then pushes the message onto the queue under the queue's mutex. A mouse-move that follows another one still waiting at the back of the queue overwrites that one, so intermediate positions vanish. The key state already follows input no matter who reads the queue. Motion has no counterpart to that. ReadPlatformInputDevices fills only the buttons from GetAsyncKeyState and leaves dx, dy and dz at zero, so a relative mouse device sees nothing.

Deriving motion from the queue would be wrong for two reasons. Coalescing loses steps, and a reader would be competing with whoever consumes the messages. I will accumulate motion at delivery time instead, inside DeliverInputMessage under the same mutex and before the coalescing check, so a replaced move still counts. The accumulator keeps the last position it saw and adds the differences to dx and dy. Every message that carries a position contributes: moves, and the left, right and middle button downs and ups, since clicking at a new spot also moves the pointer. The first position has nothing to compare against, so it only sets the starting point. Taking the motion must not reset that starting point, otherwise the next read would begin from zero again.

Wheel messages add their raw delta. When the motion is taken I report whole notches by integer division by kWheelDeltaPerNotch and keep the remainder, so a part of a notch waits for the rest. Division truncates toward zero, which also keeps the remainder correct for negative deltas. The taking function first pumps the backend's events, as the async key state does, so the reading is current. ResetMessageQueueAndKeys has to clear the motion too, under the mutex, so one test's last position does not leak into the next. The header needs a declaration and a comment describing the semantics. The default reader copies dx, dy and notches into the reading, and the reader's comment should now say where motion comes from.

Tests should cover the queue level and the reader level. At the queue level: the first move gives zero, two moves in a row sum even though they coalesce, a button press at a new spot moves the pointer, wheel +2 and −5 give −3, an empty step gives zero, and two half-notch deliveries produce one notch only on the second read. At the reader level, headless scripted moves and wheel should reach MouseState's position and move counters.